When a window shown over a dialog and the dialog under it both close at once, the keyboard can end up in no window. A typical case is the progress window an export opens. It happens when the window manager is running behind, as it does on a busy machine. The user then has to click before typing or pressing Ctrl+F4 again. The desktop tests under X11 cannot reproduce this, because their window manager always keeps up. The tests need a way to make the test screen's window manager lag, at a chosen point, so that the keyboard-return behaviour can be checked against it.

The test support file already reads the screen from the X server on a connection of its own. It can report the active window, the top-level window, and a clear title-bar point. Nothing in it can slow the window manager down. That is why the race never shows up in tests: the window manager processes each close and activation right away. I want a scoped object that stops the window manager's process and lets it continue afterwards. It should resume at GoOn() and also in its destructor, so a failing assertion cannot leave the screen frozen. The pid comes from DOV_TEST_WINDOW_MANAGER_PID. The x11_run.sh script has to export that variable, and that script is a separate change.

I could simply send SIGSTOP right away, but two things make that fragile. First, the window manager must already have framed the target window and made it active. Otherwise the test is checking a state the window manager never reached. So I poll ActiveWindow() until it equals the window, sleeping 5 ms between checks. Second, a SIGSTOP that lands while the window manager holds a server grab would freeze every client, including the test and the program under test. To detect that, I add AnswersBy(until) on XServerScreen. It sends a cheap GetInputFocus request, flushes, and polls xcb_poll_for_reply until a reply arrives or the deadline passes. On timeout it calls xcb_discard_reply so the pending reply does not leak. Using poll rather than a blocking wait matters, because a blocking xcb_get_input_focus_reply would hang for as long as the grab lasts.

If the server does not answer within 2 seconds of the stop, I send SIGCONT, let the window manager finish its grab, and loop back. The loop waits for the window to be active again and then stops the process again. One overall minute bounds the whole attempt. The function returns false in four cases: no pid is named, the screen is not connected, kill fails, or the deadline passes. The caller can then skip or fail with a clear message. process_ records the pid only while the process is stopped, and GoOn() clears it, so a second GoOn() does nothing.

The test that uses this should stop the window manager after the window over the dialog is active. It then closes both windows and lets the window manager go on. It should pin down that the keyboard returns to the grid and that Ctrl+F4 then closes the window without a click first. It should also rely on StopOnceActive returning true only when the server still answers.